The model-to-IR export works only on the library's `Model` wrapper. It pulls in the high-level library headers just to reach the trained decision trees, forests and boosted ensembles. Forest members are also stored as full models, so the exporter has to fail at runtime with "an ensemble member is itself an ensemble".

I want the export, `tree_to_ir` and `model_to_ir`, to work directly on the trained model kinds, with no dependency on the library layer. Forest members should be typed so that a nested ensemble cannot be built in the first place. The exported documents must not change.

Right now `facts_of`, `tree_to_ir` and `model_to_ir` all take a `const Model&`. They visit `model.kind()` and ask the wrapper for `tree_count()`, `feature_preprocessing()`, `class_labels()` and `training_metadata()`. A forest stores its members as `std::vector<Model>`, so `member_tree` has to visit each member's kind again. Its fallback arm calls `internal_failure` for a member that is itself an ensemble. Boosted trees go through the same `member_tree` path, even though nothing but a plain tree should ever appear there.

The root problem is the direction of the dependency. The IR layer includes `core/lib/model.hpp`, and the forest trainer includes the library's model and train headers so it can wrap each member in a `Model`. The wrapper sits above the IR code, yet the IR code reaches up into it. As long as members are `Model`s, the type system cannot rule out nesting.

My plan is to have the export take the plain variant of trained kinds that `Model` already holds. The per-model queries (tree count, feature preprocessing, class labels, training metadata) become free functions next to the exporter. `Model`'s own methods and its constructor then just delegate to those functions, so the logic lives in one place. On the forest side, I want `trees` to become a variant over a vector of classifiers or a vector of regressors, with a `tree_count()` helper.

`member_trees` becomes a template over the tree type, and the exporter visits the forest's member variant once. Boosted members can go straight to `tree_to_ir(boosted.trees[tree_index])`. Each concrete tree gets converted by a free `tree_to_ir` overload instead of a `to_ir_tree()` member, so the tree types don't need to know about the IR. I considered only moving the header or forward-declaring `Model`, but that keeps the runtime check for nested ensembles and the upward include, so it fixes nothing real.

Some edge cases need care:
- The aggregation weight vector was sized from `forest.trees.size()`. It has to use `forest.tree_count()` now that `trees` is a variant, since a variant has no `size()` of its own.
- The bounds check in `tree_to_ir` must use the free `tree_count(model)` and keep the same message.
- The old `Model::class_labels` returned nothing for a regression forest or an empty one. The new free function has to keep both cases, and that still needs a look when I write it.
- The classification OOB code used to read labels through the wrapper and `AV_CHECK` that `predict_proba` exists. With typed classifier members it can read `class_labels` directly and index the flat probability vector by the member's own class count.
- The parallel path through `pool->parallel_map` should behave as before.

Other code has to move along with this. The forest trainer drops the library includes and switches to a learner-level error type with a templated `TrainedTree`. IR import should return concrete classifier and regressor types rather than `Model`. The word-parsing helpers in the document code depend on the train-config header, so they probably belong elsewhere. Every caller of `model_to_ir` or `tree_to_ir` that passes a `Model` needs to pass its kind instead, and I still have to find them all.

The tests should pin down that `model_to_ir` produces an identical document before and after for each kind: single classifier and regressor, classification and regression forests, and boosted models. Each should be checked both with and without a thread pool. They should also check that `tree_to_ir` at every valid index matches the matching member, and that an out-of-range index still trips the check. Finally, `Model::class_labels`, `tree_count`, `n_features` and `feature_preprocessing` should return what they did before, including for an empty forest and a regression forest.